When drag or SRP is estimated, the batch least-squares covariance ignores how those force terms correlate with the orbit, so it is too small, especially along-track. It should carry that extra uncertainty, and a force term the arc says nothing about should neither break nor inflate it. The manoeuvre search also reports a burn whenever the a priori is slightly off. It should report only real burns, judged against the a priori's stated covariance, and refuse to run without one. Fits must also still complete in a forked child while the parent's thread pool is busy.

Today `covariance()` factors only the top-left 6×6 block of `normal_matrix` with an LLT and inverts that. The comment says it plainly: drag and SRP are left out, not marginalised. That gives the orbit's covariance as if the force terms were known exactly. When the arc does inform a drag term and it trades off against the semi-major axis, the inverse of the orbit block alone is too tight, and mostly along-track. A fit with drag would then claim errors far smaller than it really makes, and anything downstream that trusts the covariance would be misled.

The correct quantity is the 6×6 block of the inverse of the whole normal matrix. Taking the full inverse looks like the obvious fix, but it fails when a force column is present and the arc carries no information about it. Its row and column are zero, the full matrix is singular, and the covariance would be lost for no good reason. I'll use the Schur complement A − B D⁺ Bᵀ instead, with D⁺ a pseudo-inverse from a self-adjoint eigensolve of the force block. Eigenvalues below a small fraction of the largest are treated as carrying nothing, so an uninformed term adds nothing. Then I LLT the 6×6 complement and scale by wrms² only when that exceeds 1, as before. I'll split this into a `parameter_covariance()` returning the raw 6×6 so it can be tested directly, and `covariance()` keeps its frame conversion on top.

Edge cases: a non-square matrix or one smaller than 6 must give the existing "not positive definite" message. The same goes for a complement that is not finite or fails LLT. A zero 7×7 matrix should land there too, since its force block's largest eigenvalue is 0, so every eigenvalue falls at or under the floor and the orbit block stays zero. An optimistic wrms of 0.5 must not shrink the result.

For tests, an oracle check builds a random SPD 8×8 and compares `parameter_covariance()` with Eigen's full inverse times 9 (wrms 3) at sizes 6, 7 and 8. With a zeroed seventh row and column it should equal the orbit-only inverse, and the zero matrix should return the exact error text. Statistically, noisy drag fits over 8 seeds should give a NEES sum inside the χ²(48) 99 % bounds, 26.51 and 76.97. I'll pull the NEES computation out of the existing consistency test into a shared helper. I'll also lift the drag-satellite lambda and the 200 km orbit into free functions so several tests can reuse them.

The manoeuvre search is a separate problem. Starting from an a priori that is off, a burn before the first observation can absorb the a priori error, so a burn gets reported when none happened. The search should weigh a candidate burn against the a priori's stated covariance, probably via a significance test elsewhere in the estimator. Without a covariance it should refuse with a clear message rather than guess. The old single test, a 3 m/s burn from a covariance-less prior, now needs a prior with sigmas. I'll make it a table: a 2 m/s burn with a prior within 100 m must still be found within 60 s. A no-burn case with the prior displaced by its own sigmas (1 km, 0.5 m/s) must report neither epoch nor delta-v and fit the observations to under 1e-4. A plain SGP4 prior with no covariance must get the refusal text.

Last, I want a regression guard that a forked child can run both a default fit and an osculating drag fit, whose Jacobian propagates perturbed copies together, while every slot of the parent's pool is busy. I'll use the `child_succeeds_while_pool_busy` helper from `forked_child.hpp` with a 120 s limit. On noise-free arcs, both fits should end with wrms below 1e-3.